The tokenizer that reads SQL text for the catalogue walks quoted names and strings one character at a time to find the closing quote or bracket. Long quoted values slow this down. Scanning should be faster, with the same tokens coming out, doubled quotes and unterminated quotes included.

Today, on a quote, backtick-like or bracket opener, the tokenizer sets `close` (']' for '[', otherwise the opener itself). It steps `q` forward one byte at a time and checks for `end_` and `close` on every byte. A doubled quote skips two bytes and carries on. Brackets have no such escape. Running off the end returns `bad(t)`. The per-byte loop is the cost. I want to jump straight to the next `close` with `std::memchr` over the bytes from `q` to `end_`, and keep only the escape check in the loop. That needs `<cstring>`. A hand-written search would just copy the old loop.

Edge cases: if memchr finds nothing, the call is still `bad(t)`. After a doubled quote, `q += 2` can land exactly on `end_`. The next search is then over zero bytes and returns null, so the token is still bad. The check `q + 1 < end_` still guards the peek at `q[1]`. Tests should cover an empty quote, a doubled quote at the very end, an unterminated quote, brackets with "]]" inside, and a long string. All of them should tokenize exactly as before.